When another program holds the database file whole and the open refuses as busy, the logs this program created are deleted without any guard. Another program may still have them open, or may open them meanwhile. They should be removed only when nobody has the index open, and the index should be kept while the log still holds data.

In the SQLITE_BUSY branch of removeLogsMade, removeLogsMade calls remove on "-wal" and "-shm" whenever this open created them. The only basis is a comment claiming that no connection reaches the logs before the holder lets go. That claim does not stop another program from having the index mapped, or from mapping it while we delete. I'll run the removal inside withIndexUnused. It takes the index's "in use" byte with an exclusive fcntl lock, which every program that has opened the index holds shared. If the lock is refused, if this program already has the index open, or if there is no index, nothing is removed. The log is still removed when we made it. The index is removed only if the log is absent or zero-sized, and that size is read under the lock.

I also add a logStep("vacios") inside the locked section. The opener helper can then be killed at that exact step via KELO_PASO, or killed while SQLite builds the index. A test should kill an opener at that step while another program holds the file. It should check that the logs and the index are left consistent and that a later open still succeeds.